The file-system runtime source does not match the project's formatting style. Many lines run well past the column limit, including long expressions, printf calls and function signatures. The one-line kernel and POSIX wrappers pack their bodies onto the same line as the signature, and the includes are not in sorted order. The save-data code and the related tests have the same problems. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today this file mixes styles. Some statements run well past the width the rest of the code keeps to. Examples are the host flag computation in OpenShadow, the temp-name construction, the min/GuestRead lines in OverlayPread, the trace printf in DoOpen, the S_ISREG test in RemoveStaleShadows, and the error-code packing in Kernel. The wrappers from k_open through c_fsync (except k_pwrite, c_pwrite, k_getdirentries and c_getdirentries), k_check_reachability through k_utimes, and the extern "C" functions runtime_file_open through runtime_file_fstat are written with the body on the same line as the signature. In the include block, "runtime/compat/compat.h" sits ahead of "runtime/common/resolver_table.h", which is out of alphabetical order.

None of this is a bug. It is drift that has built up because the code was written without the formatter being applied. The wrapped lines suggest a limit of about 100 columns. The cost is noise. Any reformat done by an editor on save drags unrelated lines into a real change, and a format check in CI cannot be turned on while files like this one fail it.

I will run the formatter over the file rather than hand-edit it. Hand-wrapping would just produce a third style. Accepting the tool's output, even where it looks a little odd, is what makes the result stable. One odd case is KV8_ENTRY becoming a two-line macro with a continuation backslash and spaced braces. Another is every trivial wrapper expanding to three lines. I considered loosening the configuration to allow short functions on a single line, which would keep the wrapper block compact. But the formatter's current settings are what the rest of the project is checked against, so I would rather have the code conform to the settings than tune the settings to fit this file.

The changes need a careful look in two places. The include reordering moves compat.h after resolver_table.h. That is harmless only if resolver_table.h does not quietly depend on something compat.h defines, so I need to confirm the header is self-contained. The KV8_ENTRY macro must still expand to the same brace initializer, { n, reinterpret_cast<void*>(&f) }, inside kEntries. The static_assert that the table has 42 entries will catch any accidental loss of a row. Everything else is whitespace and line breaks inside expressions and argument lists. The operators, casts and operand order in Kernel, OverlayPread and ReadFailed stay the same.

The same pass applies to the files around this one. The save-data implementation has long printf, DoMount, SetParam, std::sort and memcpy lines. Its test has an unsorted <string>/<poll.h> include pair, long DoMount defaults, a one-line SaveDir, and packed name arrays. The file test's list of 42 resolver names becomes one name per line. Reformatting all of them together means the check can go green in one step rather than file by file.

To verify, the code should build cleanly and the existing tests should pass with no edits to their assertions. The tests that matter most are the resolver tests that enumerate every name, the one for all 42 file entries and the one for the fourteen save-data entries, since a dropped macro row or string would show up there first. Running the formatter a second time should produce no changes, which confirms the output is a fixed point. A format check over these files is probably worth wiring in so the drift does not come back.